The conflict window that asks which value to keep when two contacts seem redundant is still English-only, even when the rest of the interface is translated. Its title, column headers, the five answer buttons and their tooltips, the apply-to-all and stop-checking controls, the edit prompt, the warning and confirm dialogs, the picture tooltips and the row labels all show fixed English text. The "why these matched" line is English too. A translated build should show this window entirely in the chosen language, because people decide here whether contacts get merged or removed, and they need to understand what each answer does.

Right now ConflictWindow builds every visible string from plain literals or QString("..."). That covers the window title, the header labels, the tooltips on answerButton, the checkbox and button text, and the titles passed to QMessageBox::question and warning. Because none of these go through tr(), the translation files can never supply them, and lupdate will not extract them. The "why matched" label is filled from matchReason(), which returns a finished std::string, and row labels come from displayText(field.label). Neither of those can be translated.

Most of the fix is wrapping each literal in tr(). I want the whole message inside tr() with placeholders, not English fragments joined together. For example, the edit prompt becomes tr("Enter the value for the \"%1\" field here:").arg(...), so a translator can move the field name. The same goes for the charset refusal notice and "Contact (%1)". The two "keep Option N" tooltips share one sentence that differs only in the contact. I can mark it once with QT_TR_NOOP and then call tr(keepOption).arg(first) or .arg(second), so translators see one source string instead of two near-duplicates. showPicture is a free function, so it has no tr() of its own. There I call ConflictWindow::tr, which keeps its string in the same context as the rest of the window. The added newline before "The two contacts matched on this field" stays outside tr(), so the translatable text is just the sentence.

The "why matched" text needs more than tr(), because the reason is built far from this class. The check code now produces Message values from matchers. matchReason still returns English for the report path via .english(). In this window I switch to matchReasonWords and translatedText. context_.whyMatched must then be a Message as well, both for the empty check and for the ternary to type-check. That depends on the PromptContext and CheckState side, which I still need to look at. For field labels I use fieldLabelText. It looks the label up in a "Fields" context and falls back to displayText when no translation exists, so untranslated labels still display the way they do today. The row tooltip and the edit prompt both take their label from this same source, since the prompt reads row->text(0).

Some edge cases need care. The accelerators "&Apply" and "S&top" stay inside the source strings, so translators can pick their own mnemonic keys. The "\u2014" dash in the Keep Both tooltip stays inside the tr() string. I only add translatable labels. Object names such as "conflictTable" and "stopCheckingButton" stay untouched, so tests that find widgets by name keep working.

Other parts of the project change at the same time. ReviewWindow's steps become Message values shown through translatedText. The Save Report dialog and its file filters go through tr(). Any fixtures that build MergeReview from raw strings must switch to Message::asIs.

For tests, I want to confirm that with no translator installed every text in the window is unchanged. That means the title, the buttons, both "keep %1's value" tooltips with the right contact numbers, the edit prompt with the field name substituted, and the why-matched label still showing the English reason. It would also help to install a small test translator for the ConflictWindow context and check that the title and one formatted tooltip pick it up. That would show the strings are really reached through tr().